The unit tray shows stale icons while it is open. When something on the map changes the parked units, such as a change in their selection marks or Delete everything, the map redraws but the tray keeps its old picture until something else repaints it. The tray should stay in step with the map.

Today UnitTrayBox paints its parked icons only when Qt repaints the frame for its own reasons, such as showing it or its own mouse handling. The code that changes a unit's selection state or removes units repaints the map, but probably never tells the tray. So the tray shows old marks or units that are gone. I could find every place that mutates parked units and add a tray update to each, but that list is long and easy to break. Every such path already ends in a map repaint, so I'll install an event filter on the picMap child of the shell's top window. On a Paint event I call update() on the tray, and only when it is visible. update() only schedules a repaint, so each map paint costs at most one extra tray paint.

Edge cases: the window or the picMap child may not exist when the tray is built. In that case I skip the filter quietly. The filter always passes the event on through QFrame::eventFilter, so the map still paints. The header needs the protected eventFilter override. A test should open the tray, change a parked unit's selection or delete everything, repaint the map, and check that the tray is scheduled for a repaint. It should also check that nothing happens while the tray is hidden.